The DirectDraw object cannot yet hand out a Direct3D interface. Asking it for IID_IDirect3D7 returns E_NOINTERFACE, so anything that wants to render in 3D through it fails straight away. It also offers no way to create palettes, and paletted textures need them. On top of that, the device identifier reports one fixed GUID no matter what the 3D path can do, so results that a game caches per adapter never get refreshed when that capability changes. Direct3D should be reachable from the DirectDraw object, palettes should be creatable, and the adapter identity should follow the 3D device's capabilities.

Today DirectDraw::QueryInterface answers IDirectDraw7 and IUnknown and refuses everything else. A comment says Direct3D has no device in this layer yet. GetDeviceIdentifier fills in the driver strings and version, then stamps the constant kDeviceGuid. There is no CreatePalette at all, although the interface header is gaining IDirectDrawPalette and palette entries, and Surface gets Set/GetPalette.

For IID_IDirect3D7 I want a separate Direct3D object, not this class implementing IDirect3D7 itself. I'll return from d3d::Direct3D::Create, passing this object as IDirectDraw7 and mDevice. That object holds its own reference to the DirectDraw, so DirectDraw stays alive as long as the Direct3D does. Releasing it must bring the count back down. I return Create's result directly and skip the trailing AddRef, because Create owns the reference it hands out. A shared identity would tangle the two reference counts and would not let the 3D path be switched off on its own. The switch presumably lives inside Create or the d3d layer; I still need to check how it refuses when disabled.

For the identifier I drop kDeviceGuid and call d3d::AdapterGuid(), so the GUID changes whenever the 3D device's abilities change. That way games that cache per-adapter results redo them. CreatePalette follows CreateClipper's shape. A non-null outer gets CLASS_E_NOAGGREGATION and a null out pointer gets DDERR_INVALIDPARAMS. Otherwise it delegates to Palette::Create with mDevice, flags and entries, and writes the out pointer even when creation fails, so callers see null on error. The header needs CreatePalette declared, and the source file needs the includes for DeviceCaps, Direct3D and Palette.

Tests should pin down several things. QueryInterface for IID_IDirect3D7 must raise the DirectDraw's count by exactly one, and releasing the result must bring it back. The Direct3D object must keep the DirectDraw alive after the caller's own reference goes, with no leak when both are released. The adapter GUID must differ depending on whether the device is switched on, through the environment or a hook. Palette creation should round-trip its entries.